When the process that pairs sales with collections writes a pair, any failure is reported the same way. A movement that another station already took looks like a real write error. The pass should tell these cases apart. Genuine failures should keep the stretch under way from being committed, and the pass should end in failure.

Today GrabarPar returns a plain bool, so the caller cannot tell a sale or collection that another station already claimed from a write that actually failed. The code works in stretches of transactions, with paresEnTransaccion_, paresPorTramo_, and the tramo_ timer. IniciarTramo returns nothing, so a failure to open a transaction goes unnoticed. Nothing tracks whether a transaction is open either, so committing blindly could act on nothing or hide a failed commit. I make GrabarPar return a small enum with Grabado, VentaTomada, CobroTomado and Fallido. A taken movement can then be skipped while the pass moves on. Only Fallido sets fallaGrabacion_.

IniciarTramo moves to the function list and now returns bool. An enTransaccion_ flag records whether a stretch is open. A new Comprometer returns false when no stretch is open or when the commit fails. ConfirmarTramo and AvisarFalla probably need to use these, and callers of GrabarPar need updating. Tests should pin down three things. A taken sale or collection does not fail the pass. A real write failure leaves the stretch uncommitted and fails the pass. Committing with no open stretch returns false.